Searching a text field in a client dataset is slow on large tables because every record's text has to be read from its row. Searches should be quick, yet always see current data: a posted edit or insert, cancelled updates, a refetch or a close must never leave them matching stale text. The memory the dataset reports should also include whatever the faster searches keep.

Today the only per-field cache is `m_lookupIndexes`, and `forgetLookupIndexes` drops it on `close`, `post`, `cancelUpdates` and `fetchRows`. I want a second cache per text field: the first eight bytes of that field for every record, kept in `m_leadingBytes`, so a search can rule out most records without reading their rows. It is probably built lazily by `leadingBytesOf`. Invalidation is not the same for both caches. When the rows are read anew (`close`, `cancelUpdates` restoring originals, `fetchRows` refilling the arena), every entry is stale, so I add `forgetIndexes` to clear both maps and call it there. `post` changes a single record, so rebuilding the whole leading-bytes cache would waste work. There I keep `forgetLookupIndexes` for the hash lookups and call `updateLeadingBytes(record)` to refresh just that record's entries.

Edge cases. A posted insert gets a record number the cached vectors may not cover yet, so `updateLeadingBytes` has to grow them or skip fields that are not cached. How deletions and NULLs are stored still needs a look. `memoryUsed` should add each vector's capacity times `sizeof(uint64_t)`. Tests should check that a search finds an edited value right after `post`, finds the original after `cancelUpdates`, sees fresh data after a refetch and after `close` and reopen, and that `memoryUsed` rises once a search has built the cache.